The connection tests are harder to read and extend than they should be. The camera cases are packed into one long inline argument list to the suite instantiation, and the explanatory notes, such as "either direction counts", float between entries. The recording launcher also hides its recording step in a private section below its public data. I want the cases laid out as a compact, scannable table with each note next to its entries. I want the launcher organised plainly. Every existing case must still run with the same generated test names.

Today `RecordingLauncher` overrides `runClassicPanel` and `runSettingsSheet`, and both forward to a private `record` that appends the panel name to `runs` and captures `standard` and `waitWindowVisible` from the handover. The data members sit in the public block above that private helper. This works, but it reads backwards: the state the tests inspect comes before the code that fills it. The split also serves little purpose in a test double. I am making `record` public and putting it ahead of the members, so the class reads top to bottom. I leave its behaviour exactly as it is.

The parameterised suite currently builds its cases inside `::testing::Values(...)`, one `ConnectionCase{...}` per line, with comments mixed in. I am moving them into a named constant array and feeding it through `::testing::ValuesIn`, which iterates a C array directly. With the type name dropped from each entry, the entries fit several to a line. The two notes now sit as trailing comments beside the entries they describe. One is the pair showing either direction counts. The other is the 255 case, whose note says 255 + 4 is not treated as 3. I am not putting the cases in a helper function or a vector, because a plain array is the least machinery that keeps them declarative.

The nine cases must come through unchanged and in the same order. The name lambda still builds names from `found` and `readBack`, so the generated names should stay as they are, and that is the thing to confirm after building. Nearby test helpers are getting similar tidying, such as the prompt double's `texts()` moving inline. The port dialog test is also dropping its window-title expectation. Those need no change here.